The Morse code figure produced by figuraCodice needs its historical paragraph and layout touched up. The Italian wording is a little clumsy in places ("Con esso si possono trasmettere", "per esempio un fischietto"). The justified 14-point text can also leave uneven gaps between words and looks cramped. I want the paragraph reworded more smoothly, set a bit larger, left-aligned, with slightly more generous line spacing. The number and letter tables below it should still sit neatly under the paragraph without pushing the figure out of balance. This figure is meant to be read, so its legibility and polish matter.

Right now figuraCodice lays out the `storia` paragraph with a QTextLayout in Liberation Serif at 14 points, AlignJustify, word wrap, and a fixed `interlinea` of 15.5 per line. It accumulates `y` while creating lines, draws at `inizioStoria` (42), and places the "Numeri" heading at `inizioStoria + y + 24`. Under that comes a table of `cella` 88×21 cells drawn by `disegnaTabella`, five per row. The "Lettere" heading then sits at `numeri + 6 + 2 * cella.height() + 26`. Everything below the paragraph hangs off `y`, so the text's size and spacing set where the tables go.

Justification in a narrow column is what produces the ragged word gaps, and there is no hyphenation to help it. Switching to Qt::AlignLeft is simpler than tuning the column width. At the same time I am rewording the text: "Permette di trasmettere", "per esempio di un fischietto", "per esempio di una torcia". I also move the wrap break in the source string so it reads naturally. That move is cosmetic, because the layout rewraps anyway. I raise the font to 15 and `interlinea` to 16.5 so the leading keeps about the same ratio to the type size.

The larger text probably adds a line or more, and every line is now taller, so the tables get pushed down. To win some of that back without touching the headings or the table API, I shrink `cella` height from 21 to 20 and the gap before "Lettere" from 26 to 25. The width stays 88, so columns still align. I should check that 20 pixels still fits whatever `disegnaTabella` draws inside each cell, and that the letters table still fits inside the image height. A rendering test, or a look at the output image, should confirm three things: the paragraph doesn't overlap the "Numeri" heading, the last table row isn't clipped, and no word runs past the right margin now that alignment is left.